When a merge finishes with --commit, the run takes a finished movie that other runs wrote and puts it in place. It checks little about that file. It could take one of the panel movies, a file of another user, or a file outside the movie's folder. A --part run could also write frames into a panel movie. The folder's lock path may hold something no run can take, and today that gives no clear reason. Runs should refuse each of these cases with a message that says why. Clean-up should announce, not silently pass, commit files that name this movie but that this user's runs did not make.

Today stopForOutput turns each OutputFailure into a message, covering a kept lock, a taken stream and a part that is not whole. The output side knows few ways for --commit or --part to go wrong. adoptOutputMovie is documented only as taking the whole new movie in the movie's folder. openMoviePart checks only that the file exists and is regular. So mergePart can report just an OS error or "not a regular file". Nothing stops a part or commit file from being one of the panel movies, nor from belonging to someone else.

I am widening the output checks rather than adding ad hoc tests in the command-line layer, because identity, ownership and folder placement are best judged on the file as opened or looked at. The output side gains failures for a lock path that holds something other than a lock (lockInTheWay), a part that is an input (partIsInput), a commit file outside the movie's folder (partElsewhere), and a commit file that is not the user's own (partNotOwn). A new detail string carries what was actually found. It will also accept a hidden folder of the user's own directly in the movie's folder, so that a job's state folder still works. Here I add one stopForOutput case for each failure, naming the lock path or run->commandLine.commitFile together with result.detail where there is one. openMoviePart needs the panel identities, so mergePart passes panelIdentities(p, run->grid). Its message gains "it is one of the panel movies" for partIsInput and keeps the OS error or "not a regular file" otherwise.

The folder tidy-up also changes. It now takes the whole OutputMovie and leaves alone any commit file that names this movie but is not this user's own. Silently skipping such a file would confuse anyone who wonders why it stays, so I add an onCommitLeft callback beside onLockWait. merge sets it to sayCommitLeft, which prints the path and the reason it is left. It probably fires once per such file.

Tests should cover a --commit naming a panel movie, a file in an unrelated folder, a hidden folder that is not the user's own or that others may write, a file of another user, and a lock path occupied by a directory. Each should stop with its own message. A --part aimed at a panel movie should also be refused. Tests that run as another user will need a Mozaro binary that user can reach, which is why the test harness starts a copy beside the case's folder.